A battle cannot be paused. Once it starts, it runs every frame until it ends or the player presses Escape. Switching to another window or minimising the game lets the fight carry on unseen, and the player can come back to find their person dead.

I want P to pause the battle and P again to resume it. Losing the keyboard focus or minimising the window should pause it too. The pointer merely leaving the window should not. While paused, nothing in the battle should move. The last scene should stay on screen, darkened, with "paused" and "-p to go on-" on it. A replay with pauses must still give exactly the same battle.

Today `GamePlay::draw()` is one step of the war: `update()`, `render()`, `cleanUp()`, with nothing that can hold it. So pausing is not only about not calling `update()`. `render()` calls `draw()` on each person, ghost, shot bang and smoke puff, and those calls advance each one's animation by a frame. If I skipped `update()` and kept `render()`, the effects would still age and the people would still animate. The battle would then differ after resuming, and replays from a seed would break.

I'll split the picture out of `render()` into `drawScene(bool step)`. When stepping, it calls `draw()` on each thing. When not stepping, it calls `show()`, which presents the thing as it stands. A small `drawEach` template keeps the four loops short. Person, Ghost and Effect need a `show()` that does not step; I still need to check whether they have one or add it. Bullets keep their plain `draw()` as before. I expect that only draws, and the replay test will tell me if it does not. `render()` becomes `drawScene(true)`. The paused path of `draw()` calls `drawScene(false)`, then the overlay, and returns without `update()` or `cleanUp()`.

The overlay is a translucent black quad over the whole window at half alpha. Texturing is turned off for the quad, then the colour and texturing are restored so later drawing is unaffected. "paused" and "-p to go on-" are centred horizontally by taking the character count times the size as the width. Their heights are fractions of the screen height, placed above where the end of the war is told. The sizes assume a window 768 pixels high and are scaled by `screenHeight / kLogicalHeight`.

For input, P toggles `paused` and is checked first, so it works at any time. Escape still leaves and Space still ends a finished war while paused, since those are not battle movement. z, x and the arrows must be blocked: a key pressed while paused would otherwise change the player's person without a step. I'll add `paused` to the existing `player == nullptr` guard. The flag starts false.

Focus loss needs plumbing outside `GamePlay`. `GameState` gets a virtual `focusLost()` that does nothing by default. `Application::handleEvent` handles `SDL_ACTIVEEVENT` and calls it only when `gain` is 0 and `state` includes `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE`. The pointer leaving the window (`SDL_APPMOUSEFOCUS` alone) must not pause a player who is still typing. `GamePlay::focusLost()` only sets `paused`. Regaining focus does not resume the battle; only P clears it, so the player is never surprised by a running battle.

Tests should pin down three things. A battle paused partway, with a z press sent while paused and sixty paused frames drawn, takes the same snapshot before and after those frames. After P resumes it, it ends in the same snapshot as an unpaused run from the same seed. The application event test should push active events with mouse focus, input focus and app-active states, and expect exactly two "focus lost" entries in order among the other events. The header comments on the class, `draw()` and `keyDown()` should be updated to describe the pause.